The covariance sampler's inverse-Wishart draw and covariance step take the name of the matrix being drawn as a const std::string reference. Callers in the sweep pass string literals, so each call builds a temporary string that is used only if an error is thrown. That is wasted allocation on a hot path. The name parameter should cost nothing when no error occurs, and the user-facing error message must stay word for word the same.

Today DrawInverseWishart and DrawCovarianceStep both take `const std::string& what`. The name is read only when CholeskyLower fails on the scale, to build the UserError text ("the sums of cross-products behind " + what + …). The sweep probably calls these with literal names, so every call builds and destroys a std::string that is almost never used. The fix is to take `std::string_view what` by value in both templates and include <string_view>. In the throw, I wrap it as std::string(what), because a string literal plus a string_view does not concatenate directly. The message text otherwise stays the same. DrawCovarianceStep presumably forwards `what` to DrawInverseWishart, and that pass-through works unchanged with a view. I keep the comment above DrawInverseWishart up to date so it says why the parameter is a view.

I prefer this over overloading on const char*, because string_view also accepts any std::string a caller might still pass. The caveat is lifetime: the view must not outlive its source. Here it is used only inside the call, and the thrown message copies it, so that is fine. I still need to check the call sites, and any declarations elsewhere, so they match the new signature. A test should trigger the non-positive-definite path, for example with a trait that never varies, and check that the exception text still names the matrix exactly as before.